Today the only way to start a conversion is to pick photos in the photo dialog. Dropping photo files onto the main window does nothing. Opening photos with the program from a file manager, which passes them on the command line, also starts nothing. Users want both to start the usual run over exactly those files, with one confirmation in place of the dialog, and nothing should happen while an operation is already running. Separately, after a run has written an album page, the user should be offered to open it in the browser.

Right now the header gives TSnapfolio choosePhotos(), which always shows the photo dialog and remembers the first chosen photo. OKButtonClick just asks the controller to start a run, and the controller probably calls back into choosePhotos() somewhere inside. The window has no drag and drop handlers. onOperationFinished only emits the signal and closes if asked. To feed given photos into the same path, I'll store them in an optional givenPhotos_ member. choosePhotos() hands them over once, after a confirm question. Everything else, including the OKButton validation, stays unchanged. That is better than a separate run entry point that bypasses the controller, because a second path would drift from the first.

I'll add a public runPhotos(), called from the drop handler and from startup via a zero-delay timer. It ignores empty lists and a busy controller. dragEnterEvent accepts only when some URL is a local file. dropEvent skips folders and remote URLs, and accepts nothing if no files remain. A private startRun() takes the busy check, so OKButton and runPhotos share it. It also records pagePath_ from the output directory and the page name, or the default name, before the run. After the run I'll offer that path through confirm/openPage when lastRun().pageWritten is set. givenPhotos_ must be reset when the operation finishes, so that a run that fails before reaching choosePhotos does not leave stale photos behind.

The window needs setAcceptDrops, and the dialogs interface gains confirm and openPage, which the test doubles must record. Tests should pin down several things. A declined confirmation means no run. An accepted one converts exactly the given files in order and remembers the first. Directories are dropped from the list. runPhotos while busy does nothing. The browser offer uses the right page path and appears only when a page was written.